The startup damage check does not notice a month expense file that has been emptied. If the budget period is running and has already opened a month, that month's file should hold records. If the file is zero bytes, the data is gone, yet the check accepts it because an empty file is normally valid for a month not yet opened. The check should report an empty file for any month the running period has opened, so the user is warned and the usual copy-keeping handling applies, instead of the lost records being silently taken as "no expenses".

Today checkAndKeepCopies goes through the entry files and the two System expense files. It reads each one and asks damage for a reason. Missing files are skipped, and anything with a non-empty reason is reported and handled. An empty month file gives no reason, since unopened months are legitimately empty. So the check cannot tell a harmless empty file from one whose records were wiped. Telling them apart needs knowledge of which months the period has opened, and that lives in the settings file.

I plan a small helper, openMonths. It reads the settings file and, if settingsDamage finds nothing wrong, decodes it as Cp1252. It takes the period start month and the latest month from their fixed-length records and returns every month index from the start up to but not including the latest month. If the settings file is unreadable or damaged, the helper returns nothing, so an empty file is never flagged on the strength of settings we cannot trust. When the period is not running, start is not below latest and the list comes out empty. I turn the indexes into relative names with MonthExpenseFiles::monthFileName so they match the names the loop already builds. The extra reason applies only when damage found nothing, the read succeeded with zero bytes, and the name is in that set. Real damage therefore keeps its own message.

A test should build a folder with a running period and an empty month file the period has opened, and expect the new message. It should also check that an empty latest month or later month is not reported, and that nothing is reported when the settings are damaged or no period is running. I also need to check that the store_helper "names" stress mode, which initiates and resets periods, never trips this check after a legitimate initiate.